When cases are read from a file, a cell like "15mm" or "1,820" is read the way the window reads its fields. Only the figure the text begins with counts, so the case is computed as 15 or 1 and nothing says the rest of the cell was dropped. That gives wrong results without any warning. For rows from a file, a given input whose figure covers only part of its text should fault the row at that quantity. The rules for --strict and for values typed on the command line should stay as they are.

Today `CaseComputer::compute` takes a `strict` flag. With it set, `firstLenientInput` finds the first given input whose text is not one plain figure, and the case faults with `kInvalidTextFault` at that quantity. Without it, the texts go straight to `runComputeCommand`, which reads each field the way the window does. That leniency suits overrides typed on the command line. In a CSV row it quietly turns "15mm" into 15 and "1,820" into 1.

I want three levels of rule instead of a yes/no flag. Lenient is the window's reading. Plain is --strict. A new middle level requires the figure to take the whole text, blanks aside. `CaseRows` picks the level once: Plain under strict, the middle level when the rows come from a file, Lenient otherwise. I keep a `bool strict` overload of `compute` that maps onto Plain or Lenient, so existing callers keep working. To decide "whole", I ask the same reader the window uses: `readFigure(text).whole` from number_reading. Writing a second parser would let the check and the actual reading drift apart. One catch is that `readFigure` can throw `CalculationFault` for a figure too large to hold. In that case I treat the text as whole and let the compute command report it as an overflow, so such a row keeps the fault it gets today rather than a misleading partial-text one.

For speed I run `firstLenientInput` first. Every plain figure is also a whole figure, so only inputs from that index on need the heavier check. Under Plain that first hit is the fault itself. Under the middle rule I walk on from it and skip any given input that is plain. I fault only one that is neither plain nor whole, so lenient-but-whole texts such as padded figures still compute. The refusal path resets the cells and sets the fault and its quantity from `kInputQuantities.at(input).name`. I pull it into a public `refuse` method because `CaseRows` also needs to refuse a row whose marks read two ways ("1.234,5" in a ';' file) without computing it. Both faults then go through the same code and count toward the faulted rows the same way. I also qualify the names that now live in the `cases` namespace (`Assignment`, `isPlainFigure`, `resultColumns`, `ResultColumn`, `formatShortest`).

Elsewhere, `CaseRows` needs to know whether its rows come from a file, and the batch reader has to pass that along. The header needs the new fault names and the rule described in prose. Any other caller of `compute` probably still works through the bool overload, but that is worth a look.

Tests should cover the following. A file row with "15mm" faults with the partial-text fault at that input, and so does "1,820" in a comma-decimal-free file. A clean file row computes as before. A blank-padded figure, and an empty text (which reads 0), are not faulted. An oversized figure still reaches the overflow fault from the compute command. --strict still gives invalid_text at the first offending input. The same "15mm" given as a command-line assignment is still read leniently.